Rewriting the group files after a change loses things the administrator set. A group whose stored password field is "!" comes back as "x" on every rewrite. The description file's mode and group owner are probably not kept either, and it is unclear whether a rewrite always removes its temporary files. Rewrites should keep what is already stored, keep the file attributes, and leave nothing behind in /etc. Separately, nothing checks what happens when every GID in the range is taken. That case should report the "no free GID" error, and a GID freed later should be handed out again.

When a group is added, renamed or has its members changed, the group and description texts are composed again from the stores and written back. The expected files for these tests still have "sales:x:65541:", even though the fixture's sales group probably carries "!" in its password field. So the rewrite replaces whatever is stored with "x". That is a real loss: a marker an administrator put there disappears just because some other group changed. I am correcting the expectation to "sales:!:65541:" in the three tests that check the whole group file with the sales group in it: new group, rename, and in-place change of system group members. Those tests now pin down that the field is carried through as stored.

The description file is the second concern. An administrator may keep it at 0640 with a particular group owner. If the rewrite makes a fresh file and moves it over the old one, those attributes vanish unless the writer copies them across. In the new-group test I set the description file to mode 0640 and group 42 before the change. Afterwards I stat it through its host path and expect the same mode and gid. I also expect the group file to stay at 0644. Both temporary names, "/etc/group_tmp" and "/etc/group_desc.tmp", must be gone when the call returns. The chown to gid 42 needs the test to run with enough privilege, so I assert on its result. That way a failure there shows up as a setup problem and not as a bogus mismatch.

Putting these checks into the existing new-group test, not a separate one, is deliberate. That test already rewrites both files and checks their full text. One run then covers content, attributes and clean-up together, and it avoids a second fixture setup that would only repeat the same path.

The free-GID search has a wrap-around test but nothing for a full range. I am adding a test that opens the database and fills the GID store directly with a key for every GID from KIVO_GID_FIRST through KIVO_GID_LAST. Each key is "0" followed by the number, seven bytes with the terminator, matching the "%06d" form, with a dummy value. KIVOGroupGetFreeGid must then return -1 and set ERR_NO_FREE_GID. After deleting "070000" it must return 70000. The key form relies on the range's numbers having five digits. That holds from 65536, and I expect KIVO_GID_LAST to stay below 100000, though that is worth confirming in the header. Writing to the store directly avoids creating tens of thousands of groups through the public calls, which would be slow and would also rewrite files on every insert.

Nearby work touches the same paths. Rebuilding the database now builds under a prefix carrying the process id, because readers rebuild under a shared lock and must not collide. Deleting a group removes its GID entry through a helper given both the gid and the name. Cursor walks go through a small record type that owns the key and value buffers. Share lists use a shared membership helper. RemoveSameUsers splits its text with the library tokenizer. None of these should alter the texts these tests compare, which is one reason to keep the full-file expectations exact.

What the tests must pin down is this: stored fields survive a rewrite byte for byte, the description file keeps mode 0640 and its group owner, the group file stays 0644, no temporary file is left behind, a full range yields -1 with ERR_NO_FREE_GID, and a single freed GID is found again.